The code in several places is wrapped narrower than the project's formatting style allows. Long LDAP calls such as the search calls, the version string in `plainVersions` and the paged-response parse in `pagedReadAll` break early and leave short, awkward continuation lines. Other source files do the same, and some aligned trailing comments are out of line. Running the formatter therefore produces changes, so every real edit picks up unrelated whitespace noise. I want the sources to match what the formatter outputs, with no change in behaviour, so future diffs show only real edits.

The code works. What is off is its layout. In `plainVersions` the vendor-version string breaks before `std::to_string(v / 10000)`, even though that piece fits on the first line. The `ldap_search_ext` call in `PlainSide::streamAll` pushes a `nullptr` to the second line that could stay on the first. The same happens with the `0` in the `ldap_search_ext_s` call in `pagedReadAll`. The ternary that picks between `LDAP_CONTROL_NOT_FOUND` and `ldap_parse_pageresponse_control` is laid out in a form the formatter would not choose, with the parse call's arguments split across two lines.

The cause is probably that these lines were wrapped by hand, or under an older or narrower width, and were never reformatted afterwards. As a result, anyone who formats a file they touch also reflows these statements, and the review then mixes real edits with whitespace.

I am not going to fiddle with the formatter settings to fit the existing wrapping. The fix runs the other way: I let the formatter's output decide. Each call stays one statement with its arguments in the same order, and only the break points move. For the ternary I accept the formatter's layout, which puts the condition on its own line and the two alternatives as indented `?` and `:` lines. It reads more clearly than hanging the parse call off the end. I touch no tokens, so no argument can be dropped or reordered. I still check each reflowed call, and the count of `nullptr` arguments in the search calls matters most.

This is not limited to this file. The same search call in the small standalone programs needs the same reflow. So do the wrapper signatures in `LibLdapApi`, such as `ldap_sasl_interactive_bind_s`, `ldap_whoami_s`, `ldap_search_st` and `ldap_search_ext`. The trailing comments in the `LdapCall` struct also need re-aligning: the `newPassword` line is longer than the column the other comments sit at, so all of them have to move to line up with it. I will run the formatter over the whole tree rather than pick files by hand. That way nothing is left that a later run would touch.

There is no new behaviour to test. What should hold is that the project builds as before, the existing tests pass unchanged, and a second formatter run over the tree makes no changes. That last check is what keeps this from coming back.